The sync tab gets only a text line for a running download or upload, so there is no byte count to draw a progress bar from. Worse, a download that starts too soon after the pass's last text may never say what it is fetching. Each status update should carry the path and bytes of the transfer under way, and nothing once it ends.

Today StatusRecord holds the state, message, detail, the account fields, pending and an optional company. Transfers only set `detail` through throttled progress texts. The bytes moved are never part of the record. I want a small struct holding path, done and total, with a defaulted operator== so the record's own equality still works, and an optional field for it on StatusRecord. The field goes after company so the JSON key order stays stable, and it is null between transfers. I note in a comment that `done` can go past `total`, because a download's total is the server's size and the arriving body may be longer.

Other parts have to change with it. to_json needs to emit "progress" as null or as an object. A per-transfer display object sets detail and progress together at the throttled rate, and on destruction it clears the progress but keeps the text. Download and upload need to feed it their byte counts. Tests should pin down the key order, the null default and the object's serialized form. They should also check that a long download reports a rising `done` that never exceeds `total`, and that progress is null again at the end.